Plain page requests and WebSocket upgrades on the UI server each carry their own copy of the same gatekeeping: the Host header, then Origin, then the access token. The copies already differ in small ways: Origin is required only on a WebSocket, and a refused HTTP request gets an answer while a refused upgrade is only logged. Any future fix to one path can silently miss the other. I want both entry points to run one shared sequence of checks, with the same order, statuses and log lines as today, so the two cannot drift apart.

Today `HandleRequest` reads the request info and the peer. It validates the Host header with `ValidateHostHeader` against `port_` and `options_.extraHostNames`, then validates Origin with `ValidateOrigin(..., false)`. It then gathers the method, the query, the raw path and the Cookie header, and validates the token with `ValidateToken`. Only after that does it refuse anything other than GET or HEAD. `HandleWsConnect` repeats the Host, Origin and token steps almost line for line. It passes `true` to `ValidateOrigin`, calls `Refuse` with a null connection so nothing is written back, and returns 1 on any refusal instead of the status. The two blocks agree now, but only because someone keeps them in step by hand.

I will move the three checks into one private member that both handlers call. It needs four things: the connection to read headers from, a flag saying whether this is a WebSocket, the connection to answer on (or null), and the peer string. It returns 0 when everything passes, or the refusal status. Taking the request connection as const suits `HandleWsConnect`, which only has a const pointer. The old code already called `Header` and `mg_get_request_info` on that pointer, so the helper reads the same way. The reply connection stays separate and non-const, because `Refuse` writes through it. For HTTP I pass the same connection twice, and for the upgrade I pass null. The comment about browsers always sending Origin on a WebSocket moves with the Origin step, since that is where the flag matters.

Another option is to have the helper return a bool and let each caller choose its own status. But the HTTP path already returns exactly the status it refused with, so returning the status directly keeps `HandleRequest` to a single guarded line. `HandleWsConnect` then maps any nonzero result to 1, the value it returned before. I also considered folding the method check into the helper. That check only applies to page serving, and the upgrade handler never had it, so it stays in `HandleRequest` after the shared checks.

Order matters. The token check used to come after the method, path and cookie were read, but it was still the last check before the method refusal. Moving it into the helper keeps the refusal order at Host, then Origin, then token, then method. The query and cookie locals in `HandleRequest` go away because the helper reads them itself. The helper reads the query string with the same null fallback to an empty string that both copies used.

Removing the shared `reason` variable from `HandleRequest` means the later `ResolvePagePath` call can no longer assign into it. That call gets its own const local instead. The header also needs the new private declaration next to `Refuse`, with a short note on the check order and on when a refusal is answered and not just logged.

Tests should pin down the status and the logged check name for each failure on both paths: 400 with "ValidateHostHeader", 403 with "ValidateOrigin" and 401 with "ValidateToken" over HTTP, and a return of 1 for each of the three on an upgrade. They should also cover a request with no Origin: it passes on a plain GET but is refused on an upgrade. Another case is a request that fails both Host and token, which should report only the Host failure. A non-GET method with a valid token should still get 405. A non-GET with a bad token should get 401, which confirms the token check still runs before the method check.